In the symbol header, a symbol's kind, its visibility and a variable's container are all stored and passed as plain int. As a result the compiler accepts mixing them up. A visibility can be passed where a kind belongs, a container number can be compared against a kind constant, and any integer can reach a constructor. The kind constants and container constants also sit in the global namespace with long suffixed names. I want these three to be distinct types that the compiler checks. The module file format must stay byte-for-byte the same, and no behaviour should change.

Right now the symbol struct declares kind and visibility as int. The symbol_kind and visibility_level enums exist, but nothing uses them as types. variable_symbol::container is an int initialised from the unscoped container_kind enum. Every constructor takes int visibility, and type_symbol takes int kind. container_type_text takes int container. So the enums only supply names for numbers, and a call like symbol(vis_public, name, type_kind) would compile without complaint. The three enumerators no_container, collection_container and dictionary_container also spill into the global namespace next to everything else.

For kinds and containers I'll use enum class. Inside the scoped enum the suffixes become pointless, so the names shorten to symbol_kind::constant, ::record and so on. One problem is that "class" is a keyword, so the class kind has to be spelled class_. The container enum gets none, collection and dictionary.

Visibility is different. The comparisons depend on its order: a declaration may only use types that are at least as visible as itself. It is also written straight to the file with write_byte(s.visibility, file). So I'll keep visibility_level unscoped but give the parameters and fields that type, so a stray int or kind can no longer be passed in. I'll also give it a fixed underlying type of int. With a fixed underlying type, any byte read back from a damaged module file is a valid value of the enum type, so the reader's cast is defined even before validation rejects it. I'll put that in a comment, along with the ordering rule. The kind enum also gets a comment saying its numbers are the kind bytes in module files. Those numbers must not move, or existing module files break.

The same fixed-underlying-type concern might apply to symbol_kind and container_kind when the reader converts bytes. Both become enum class, and a scoped enum's underlying type is int by default, so that case is already covered.

Elsewhere, every use has to follow. is_class and is_type_record compare against the scoped names. container_type_text takes a container_kind. The writer needs explicit int(...) around kind and container, because scoped enums don't convert implicitly. Its switch uses symbol_kind:: cases. The reader's read_part takes a symbol_kind. The procedure-header code reads the COLLECTION and DICTIONARY keywords into a container_kind. read_header_start's visibility out-parameter becomes visibility_level&. In that same code, the lexer's identifier comparison now uses token_kind::identifier, so the token kinds are probably being scoped in the same pass. The reader's casts from file bytes into these enums and any remaining int-typed helpers still need a look; the compiler will point out most of them.

The risk is in the file format, not the logic. A test should write a module containing one of each symbol kind, with collection and dictionary variables and a spread of visibilities. It should compare the bytes against a file produced before this change, then read the file back and check that kinds, containers and visibilities come through unchanged. A corrupted kind byte or visibility byte must still be rejected as an invalid module format.